The monitor app and the config app each carry their own copy of the code that serves our windows inside Qt's event loop. Any fix to that logic now has to be made twice and can drift between the two apps. I want one shared implementation that both apps use, with no change in behaviour.

Today CVyreMKMonitorApp::Run handles the GUI case with a QSocketNotifier on win::WakeFd(). A serve lambda calls win::ProcessPendingMessages and, when that returns a quit code, stores it and calls qApp->exit. The lambda runs once up front, then qApp->exec() runs and Run returns the stored code. CVyreMKConfigApp::Run holds the same block. The right fix is to move that block into widgets/qt_loop.h as RunQtLoopWithWindows, which returns the exit code. The non-GUI branch stays as win::RunMessageLoop().

Both call sites then drop the QSocketNotifier include and call the helper. In the config app I keep the returned code in a const int, because the cleanup after exec still runs: hiding the dialog and posting WM_QUIT to the link thread.

The helper has to keep the early serve() call. Messages posted before exec would otherwise wait for the next wake. It must also return the quit code, not the value from exec. A test should check both: a quit message posted before the loop starts ends it, and Run returns that message's code.